Today, after the solvers run on a batch, Python has to make two passes over the solved tracks. One pass measures the events that have Monte Carlo truth against those tracks, using the typed-column entry point. A second, separate pass turns every event's tracks into flat arrays. Each pass reads every track out of Python again and holds up the worker pool. I want a single call, run on the calling thread, that returns the encoded validation records for the chosen subset of events with truth together with every event's tracks as typed columns. It should reject a badly formed event selection with a clear error.

Right now `measure_columns` takes four byte columns (per-event sizes, per-particle integers, momenta, hit positions) plus one track list per event. It decodes them with `values_of`, whose error text is hard-coded to "measure_columns: ". Then, with the lock released, it builds the validation events inline and measures them through `solve_in_order` on the worker pool. All of the column handling lives inside that one function, so a second entry point cannot reuse any of it. It also takes exactly one track list per truth event, so it cannot measure a subset of a larger batch.

The need is to measure only some events of a batch and, in the same pass, flatten every event's tracks into columns, reading each Python track once. I plan to pull the decoding out into a `TruthColumns` struct filled by `truth_columns`, and the event building into `build_column_events`. Both will take the caller's name so the ValueError text still says which function failed, and `values_of` will gain the same parameter. After that, `measure_columns` becomes a thin wrapper. Its messages and behaviour stay the same, except that it sizes the ordered solve from `built.size()`, which equals the event count anyway.

The new `measure_tracks` takes an extra `measured` column of int64 positions into `py_tracks`, one per truth event. I check that every position is non-negative, lies below `py_tracks.size()` and is strictly increasing. That rejects duplicates and out-of-range indexes before the lock is dropped, and keeps the mapping between truth and tracks unambiguous. Measurement runs in a plain loop on the calling thread rather than through `solve_in_order`, so the pool stays free for the solvers. This is deliberate even though the existing function suggests the pool. Flattening goes through `batch_columns`. It appends hit ids, writes cumulative offsets starting from a leading 0 and running over the whole batch (not restarting per event), writes the two miss flags as bytes, and writes a track count per event so Python can split the batch again. The result is a tuple of the record bytes and five `NativeColumn`s. That relies on the binding layer converting `std::tuple` and `NativeColumn` return values, which I still need to confirm in `native_column.hpp` and the `Function` wrapper.

Edge cases follow. An empty `measured` with empty truth columns should give empty records but full track columns. A zero-length `py_tracks` makes any non-empty `measured` invalid. Events with zero tracks add a count of 0 and no offsets. The size checks inside `build_column_events` (hits no greater than INT32_MAX, counts within the remaining particles, listed positions within the remaining positions) throw after the lock is released, as they already do in `measure_columns`. So I assume `without_lock` carries exceptions back correctly.

The method table needs a new entry with a docstring naming the argument order and the dtypes: int32 hit ids, int64 offsets and counts, one-byte flags. The Python caller that currently makes two passes will probably need to switch to this call. Its interface stub, if there is one, still needs a look.

Tests should check several things. Records from `measure_tracks` must match `measure_columns` on the same subset of events. Offsets must start at 0 and stay cumulative across events. Track counts must sum to the number of offsets minus one. Non-increasing, negative or out-of-range `measured` values must raise ValueError with the "measure_tracks:" prefix. A `measured` column of the wrong size must raise "measured has the wrong size".